Each test suite keeps its own hand-written list of process-wide singletons to clear when it simulates a process restart. The lists differ, so state can leak between tests, for example the user, network or defaults in the download tests. Every suite should reset the same complete set of process-wide state.

The download tests' forgetClient resets seven things by hand: QMDownloadHelper, QMCoreDataHelper, QMNetworkHelper, QMUser, QMAppServices, SimulatedNetwork and the standard UserDefaults. The app test environment, QMUserTest, DeviceUIDTest, ShellTest and UiHelperTest each clear a different, partial subset. Whenever a new singleton appears, someone has to remember to add it to every list. Some suites miss things the others clear, such as alerts and storyboards, and no suite clears the pasteboard, preferred languages or reachability flags. I want one shared reset function that lists every process-wide object once. Each test fixture then calls it. This beats extending each local list, because a missed reset only shows up as order-dependent flakiness between tests.

For this file, forgetClient becomes a one-line call into testsupport. The QMNetworkHelper and SimulatedNetwork includes are no longer needed here. The other suites switch over the same way. One suite that used those symbols directly now has to include DeviceUID, QMUser, QMAppServices and SimulatedNetwork itself. The download tests should keep passing as before.